Loading and saving the game file through a symbolic link that points to it should work. Saving should update the real file the link points to and leave the link in place, not replace the link with a regular file. Users often reach the game through a link, so this matters.

The neighbouring tests cover files that are not regular game files. One is a non-file in place of the target, where the target must survive only when the error kind is FileError::Kind::NotAFile. Another is a pipe, which neither load nor save may wait on. A symbolic link is different: it resolves to a real file, so it should count as the game itself. I need to check whether the not-a-file check in Baza::Wczytaj and Baza::Zapisz looks at the link or at its target. I also need to check whether saving writes to a temporary file and renames it over the path. That would swap out the link for a plain file. Probably the saving path has to resolve the link first, so it writes to the real file.

The test creates link.exe pointing at game(), loads through it, sets Liga1 to 0x01020304, and saves through the link. It then checks that the link is still a symlink. It also checks that the real file now holds the original bytes with the little-endian value at LigaOffset. On Windows the test is skipped, because making symbolic links there needs extra rights.